Several GUI and storage tests each carry their own copy of the six database file names and of a check that reads /proc/<pid>/stat to decide whether a kernel process is still running. The copies have already drifted: one accepts a closing parenthesis at position 0 and another does not. The GUI first-start test also sets up a missing home by hand, and it skips restoring the working directory and TRAWLMERE_HOME when a check fails early. I want one shared definition of each, so every test agrees on what the databases are and when a kernel counts as ended.

In this process test, databasesExist walks a local DATABASES array of C strings. isRunning opens /proc/<pid>/stat, finds the last ')' and treats the process as ended when the state character after it is 'Z', when the file cannot be opened, or when pid is not positive. kernel_guard's destructor and the deactivation test both rely on it. The kernel test has a near copy whose only difference is `end >= 0` instead of `end > 0`, and the GUI and database tests repeat the file list yet again. Nothing is wrong in any one copy. The risk is that the next database or a fix to the stat parsing lands in one copy and not the others.

I am moving the list into trawlmere_test_home as a static databaseFiles() returning a QStringList, because that header already describes a test home and every caller includes it. The liveness check goes to a small trawlmere_test_process.h as trawlmere_test_is_running. I still have to pick one bound for the parenthesis position there. Either is harmless for a real stat line, but the shared version must be the one I mean. I am also promoting storage_test::MissingHome to trawlmere_test_missing_home next to the home class, with copying deleted and an isValid(). The GUI first-start test then restores the working directory and TRAWLMERE_HOME even when a QVERIFY returns early. It also no longer leaves an empty TRAWLMERE_HOME behind when the variable was unset before.

Behaviour here should not change. databasesExist checks the same six names, and the guard and deactivation checks read the same stat field. The QVERIFY2 in the GUI test needs qPrintable now that names are QStrings. The existing waits, including the 10000 ms timeout for the kernel to end, pin the shared helper. The database tests that use the missing home should still see an empty working directory.